The source of the emulator image for a build can only be swapped through a separate `RunBuild` overload that takes a function pointer. Callers such as the main form, and the tests with their fake image, have to carry that pointer next to the build options. The image source should travel with the other build options, so one entry point covers every build.

Right now there are two RunBuild declarations. One takes `BuildOptions`. The other also takes `std::span<const std::uint8_t> (*image)()`, and the first one forwards to it with `&EmulatorImage`. `BuildOptions` holds only the optional `outputDirectory`. The form keeps its own `imageSource_` and passes `{}` plus that pointer. Tests call the five-argument form with `&test::FakeImage` or `&MissingImage`. I'll fold the image source into `BuildOptions` as a function-pointer member that defaults to `&EmulatorImage`, and drop the overload. A default argument is better than a second overload because callers can then name only what they change with designated initialisers, like `{.emulatorImage = &test::FakeImage}`. That works even without an explicit default for `outputDirectory`.

Because of this, the header has to include "builder/Resources.h" so `EmulatorImage` is visible. The implementation and the form no longer need that include. RunBuild calls `options.emulatorImage()` at the same point as before, after the replace question and before the output is created, so a missing image still leaves an existing Rix.gba untouched. The tests should still cover three things: a fake image builds, an explicit output directory wins without changing the document, and a missing image fails with "Resource rix not found" while the old file survives. The form probably takes `BuildOptions` in its constructor now instead of holding a bare pointer.